TextWriter writes fixed-point and integer numbers through our own hand-written number formatting. I want that home-grown code gone so we stop maintaining it, with the standard library doing the work instead. The output must stay byte-for-byte what printf gives for "%.<n>f" and "%lld", including nan, -nan, inf and negative zero such as "-0.000". Exports and logs must not change, and writing numbers should stay about as cheap as it is today.

Today Fixed and Integer reserve kNumberTextMax bytes and hand the raw buffer position to WriteFixed and WriteInteger from number_text.h. Those functions exist only to be faster than snprintf, and std::to_chars now gives the same digits without the extra code. I could route both through Format, but that pays for printf's format parsing on every field, and the point of this class is to avoid that cost. So Fixed calls to_chars with chars_format::fixed and the given precision, and Integer calls the integer overload. As far as I can tell, to_chars with fixed precision rounds like printf for 0 to 17 decimals. It also spells nan, -nan, inf and a signed zero the same way, and I note that in the comment.

The reservation has to cover the worst case, so I size it myself. A sign, the 309 integer digits of the largest double, the point and 17 decimals come to 328 bytes, which is kNumberMax. With more decimals than the rest of the buffer holds, to_chars reports an error and leaves m_at where it was, so I fall back to Format("%.*f"), which appends at the same spot. Integer cannot overflow 328 bytes: a long long needs at most 20 characters. Reserve probably flushes the buffer when room is short, but I should check that 328 bytes always fit in the 1024-byte buffer after it does. Tests should pin printf-equal output for NaN of both signs, infinity, -0.0 at several precisions, DBL_MAX at 17 decimals, a decimal count past 17 that takes the fallback, and LLONG_MIN. Once nothing else includes number_text.h, it can go.